Any command that asks whether the current file is on disk must first check that an entry is highlighted. Today copyOrMove and deleteFile each do this check themselves. A future caller could forget it and then act on a path when nothing is selected. The guard should live in one place.

currentFileIsThere() goes straight to doc_.currentPath() and tests it with QFileInfo::isFile(). It never asks whether anything is highlighted. copyOrMove and deleteFile guard against that by checking doc_.hasCurrentEntry() first. Any other caller of currentFileIsThere(), now or later, has to remember the same check. Otherwise it asks about a path that probably means nothing. I'm putting the hasCurrentEntry() check at the top of currentFileIsThere(), returning false when nothing is highlighted. Then copyOrMove and deleteFile can drop their own copy of the check.

The empty case must return early and stay quiet. It should not reach the code after the isFile() test, which probably reports a missing file, since "nothing highlighted" is not a missing file. For copyOrMove and deleteFile the result is the same as before: with no entry they return without doing anything. I still need to check any other callers of currentFileIsThere(), since they now get false when nothing is highlighted. A test should cover three cases: with no highlighted entry, delete and copy/move do nothing and show no message; a highlighted existing file still passes; a highlighted missing file still takes the not-there path.